Detection of AVX2 and AVX-512 CPU support is duplicated across several image-processing files. Each one queries the processor itself with slightly different feature combinations. I want one shared place that answers these questions consistently, so the vector paths stay in agreement and are easier to maintain.

In LigneAffineRapide, the AVX-512 decision comes from static local flags built directly with __builtin_cpu_supports: avx512f and avx512bw for that path, avx2 for the fallback. The channel-counting dispatch repeats the same pair of checks. Two other files each define their own anonymous AvecAvx512 that also requires avx512vbmi, and the alignment code builds a third variant that adds avx512cd. The logic is the same everywhere but copied each time, so it can drift. I am moving it into commun/processeur.h, which offers AvecAvx2, AvecAvx512Bw and AvecAvx512Vbmi, and each call site will include that header and ask for the level it needs. The shared helpers probably cache their results, which is why the local flags here stop being static. That caching still needs checking, because this function runs once per line.

The alignment code keeps its own extra avx512cd check on top of AvecAvx512Vbmi. The static locals are removed from this file and from the JeuDisponible dispatch, and the two private AvecAvx512 copies go away. Behaviour should not change: a CPU with avx512f and avx512bw still takes LigneAffineAvx512. One without them but with avx2 takes the AVX2 path as before. A test should call LigneAffineRapide and check that its output matches the scalar result on any machine.